The plot subscriber has no upper limit on the messages it is holding. When plotting falls behind a busy topic, those messages pile up and memory keeps growing with nothing in the log to say so. Shutting subscribers down has a similar gap: messages already held, or arriving in the meantime, can still be plotted afterwards. They also stay in memory as long as the subscriber thread is stuck on a master that is down.

What is wanted:
- Each topic's backlog is capped by count and by size, and the oldest messages are dropped first.
- A single warning is logged each time a topic starts falling behind.
- Shutdown discards held messages immediately.

Today the subscriber builds its `TopicInbox` with `Keep::All` and no other limit. `TakeArrivals` hands on whatever the inbox holds. `ShutdownSubscriber` only emits the signal under the handoff lock. The worker's `SlotShutdownSubscriber` then shuts the ROS handles inside a `HandoffScope`, and the worker's destructor reuses that slot. If parsing and plotting are slower than arrivals, the inbox grows without end. The roscpp queue of `kDisplayQueueSize` probably doesn't help, because the callback moves each message into the inbox straight away. The only real backlog lives in the inbox, so that is where the cap belongs.

I'll give the inbox a `Bound` built from `kBacklogMessages` and `kBacklogBytes`. It needs both limits because message sizes vary widely: a count alone won't protect memory from large messages, and a byte limit alone lets small ones queue without end. The inbox drops the oldest messages and reports the drops per topic in `Arrivals::dropped`.

On the GUI side I'll add `ReportDrops`, which logs a warning once per run of drops. A `dropping` set holds the topics currently losing messages. A topic leaves the set on the first take that drops none of its messages, so a later run warns again. The warning text states both limits, showing the byte limit in MiB. Checking against a set rather than logging every take keeps the log readable when a topic stays behind for a long time.

For shutdown, the GUI thread should not wait for the worker, which a down master can keep busy.
- `ShutdownSubscriber` stops the pacer and closes the inbox. Anything held goes at once, and an `InboxArrived` already queued finds nothing.
- It also clears `dropping`, so new subscriptions start fresh.
- The worker reopens the inbox only after it has shut every handle. roscpp waits for a running callback before shutdown returns, so no message from an ended subscription can slip into the reopened inbox.
- New subscriptions are requested by queued signals to the same worker thread, so they probably come after the reopen. I'll confirm that ordering.

The worker's destructor must not reopen an inbox that the owner closed on its way out. So I'll split the loop into `ShutdownAll`, with no handoff scope and no reopen. The slot then becomes that loop plus the scope and the reopen.

The `PlotSubscriber` destructor gets the same treatment: stop the pacer and close the inbox before signalling the worker. I'll also add a `Backlog(topic)` accessor, so callers and tests can see what is held for a topic without taking it.

Separately, this file keeps its own copy of the master query that lists published topics without waiting for a master. Several other places repeat the same query. It now lives once in the shared plugin helpers as `tarnview::PublishedTopics`. This file includes that header and drops its local copy, along with the `ros/master.h` and `ros/this_node.h` includes it only needed for that copy.

Tests should pin down the following:
- A topic flooded past either limit keeps only its newest messages, and the dropped count it reports is right.
- The warning appears once per run and again after a take that drops nothing.
- Right after `ShutdownSubscriber`, `Backlog` is empty and a pending `InboxArrived` plots nothing.
- Messages from subscriptions made after the worker has finished shutting down are accepted again.
- Destroying the subscriber while the master is unreachable does not keep the held messages alive.